On the TV devices screen, initial focus should land on the Remove button of the first device the user is allowed to remove, meaning the first one that is not the current device. Today this focus is set from the outside after the list is built. It depends on frame timing and on looking the button up by its name, so it is fragile and works differently from the rest of the TV UI. The focus target should be clear when the list is built, so that remote-control users always start on a sensible, predictable button.

Right now listView builds every row through deviceRow. It then scans _devices for the first entry that is not current and looks up its button with findChild, using the "tv-device-remove-" key plus the deviceId. If it finds the button and _removingDeviceId is empty, it registers a post-frame callback through AppFrames. That callback focuses the button if the button is still alive and visible. The focus choice lives far from the widget it affects. It relies on the key also being the object name, and it needs a deferred callback guarded by a QPointer. That is the only reason the frames include is there.

TvButton already takes an options struct, and I'll use its autofocus field here. I'll work out which row is first while the rows are being built: a local focusTaken flag marks the first non-current device, and deviceRow gets a new bool focusFirst parameter that it passes as .autofocus. Other lookup-based approaches, such as a different findChild pass or another timer, would keep the same indirection, so I won't use them. The declaration in the header needs the new parameter. Once the callback is gone, the frames include can be dropped. Current devices never get the flag, because first requires !device.current. The Remove button is probably created only for non-current devices, so the flag should always reach a real button. It's worth confirming the guard around the button creation. An empty list, or a list where the only device is current, simply has no autofocused button.

One behavioural difference needs a look. The old code skipped focusing while _removingDeviceId was set. Now the first removable device's button gets autofocus regardless, even though it may be busy. I need to check how TvButton handles autofocus on a busy button before relying on this. A test should check three things: focus lands on the first non-current device's Remove button when a current device comes before it, no button is autofocused when every device is current or the list is empty, and only one button gets the flag.